When the program is started with a file whose name is not valid UTF-8, such as a file copied from an old Windows disk with a Latin-1 "é" in its name, it cannot open it. It says the name "is not valid in the file system's encoding" and starts a new document, even though the file exists and is readable. Such a file should open like any other. Missing files, folders, unreadable files, truncated or empty documents should get the usual messages, with the name shown as the user reads it. Starting on a named pipe should also not hang.

Today OpenCommandLineFile receives a QString that main built by running each argv entry through QFile::decodeName and joining the results. It takes the long form with GetLongFilename. If that comes back empty, it looks for the replacement character to choose between kUndecodableNameText and kFileNotFoundText. Then it opens a QFile probe to report read errors, and finally calls OpenTabFile(view, false), which reads the file by path. Every step goes through Qt's name encoding. A name whose bytes are not UTF-8 has already lost those bytes by the time it becomes a QString, so no later Qt call can reach the file. That is the whole cause: the information needed is thrown away in main.

So the fix starts at startup. Each argument keeps its original bytes next to its decoded text. main hands the list over with platform::setCommandLineArguments and still builds the command line string for the existing code. In OpenCommandLineFile I compare platform::fileNameBytes(given) with QFile::encodeName(given). If they match, nothing about the name is unusual and the old route stays, except for how it checks readability. If they differ, I resolve the long path on the bytes, read the content through the bytes, and show the user platform::decodeFileName of the result.

The tempting shortcut is to put the decoded name into the dialog and call OpenTabFile as before. That cannot work, because readTabFileFromPath would encode the decoded text back to UTF-8 and ask for a file that does not exist. Instead I split OpenTabFile. The part that runs once a ReadResult exists moves into a local openRead: the CannotOpen reset of the name, the signature check, the status window, the new document, "Bad Format", and the refresh. OpenTabFile keeps the dialog handling and the empty-file check, then hands its readTabFileFromPath result to openRead. The byte route calls readTabFile on the content it read and passes the result to the same openRead, so both routes share every user-visible reaction.

Edge cases come next. Empty content must behave like the path route's empty-file check, so I leave the ReadResult at CannotOpen rather than parsing nothing. The switch then maps that to "Bad Format", as it does for OpenTabFile's CannotOpen. I pass path as openRead's previousName, because the dialog name was just set to path, which matches what OpenTabFile would capture. A missing byte-named file gives an empty long path and the "does not exist" text with the given name. The undecodable-name message and its constant go away, because such names are now reachable. The QFile probe also goes: opening a FIFO with no writer blocks. The non-byte route now checks readability with platform::canReadFile, which probably must return without waiting; that still needs a look when I write it.

Other changes follow. The header comment on OpenCommandLineFile should describe the byte route. main includes the new command line header and stops decoding by itself. Tests have to reset the stored arguments in TearDown so they do not leak between cases.

The tests should pin the failure table for byte-named inputs: a missing file, a folder, a truncated valid song, and an empty file. Each needs the right title and prompt, with the decoded name in the message. A FIFO must fail without hanging. The byte-named files need POSIX open, mkdir, unlink and rmdir, since Qt cannot create or remove them. A positive test should confirm that a good song under a Latin-1 name opens and that the document takes the decoded name.